Save states embed the game's battery RAM, but today a state file always gets the default mode from the umask. A player who restricts their battery save (for example to owner-only) still ends up with world-readable state files holding the same data. Wanted: when a game has a battery file, every state written for it should be no more readable than that battery file. This applies whether the slot file is new or already exists with wider permissions. Games without battery RAM, or whose battery file does not exist yet, keep the umask-derived mode as before.

When a state is written it probably goes through a plain file write. A new slot file gets 0666 masked by the umask, and an existing slot file keeps whatever mode it already had. Nothing looks at the battery file's permissions. So with a umask of 022 and a battery file at 0600, the state carrying that same RAM lands at 0644. A slot file that was 0644 before stays 0644 even after the battery file is tightened. The state's mode has to follow the battery file, and an existing wider file has to be narrowed, not only a freshly created one.

My plan is to stat the battery file at save time. When it exists, the state's mode becomes the bits it would otherwise get, intersected with the battery file's permission bits. This has to apply whether the file is new or replaced, so the mode is set explicitly after writing, or on the temporary file before it is renamed into place. Leaning on umask alone would not narrow an existing wider file. Copying the battery mode outright could make the state wider than the umask allows. Intersecting honours both. If stat fails because the battery file is not there yet, or the game has no battery RAM at all, I leave the mode untouched so the old behaviour holds.

The test should run under umask 022 with a battery file whose mode changes per slot. Slot 0 is new and slot 1 pre-exists at 0644, both under a 0600 battery file, and both must end up 0600. Slot 2 checks 0640 and slot 3 checks a read-only 0444, and each must match the battery mode. Then, with the battery file removed, and separately with a ROM that has no battery RAM, slots 4 and 5 must come out 0644. Each of the first four saves must still report "Saved in N".